Property getters are called while the JSON request is still being read. That happens to fill the parts of a property value the request leaves out, and to answer a property's value in the reply. So a request that is then refused may already have run task code. Method calls have a similar problem: a request can still answer 0x705 after they ran, because their answers made the reply too long.

Wanted: a request that ends in an error runs no getter, setter or method. Whether the request is refused is decided before any task code runs. Once task code starts, a failure answers null or nothing instead of refusing the request.

Today the handler calls task code during parsing. In `Key`, when a property receives a stored value, it zeroes the value buffer and invokes the getter so that a value given in part keeps the rest. In `ValueReply`, a property's value is answered by calling the getter, or by copying the value a waiting setter holds. Only method calls and property setters are deferred: `RunCalls` runs the calls at Commit and inserts each answer at its place with a running shift. If an insert pushes the reply past the room, the error comes back after the calls already ran. So the promise in the access file's header, that a request answered with an error writes nothing, does not hold for task code.

The fix is to stage every piece of task code the way calls are already staged. A property getter will write a null into the reply and record a staged value: a handle getter, a getter of a property inside a structure value, or the value a setter took. I will have the handler privately implement the getter-staging interface, so the value writer can stage member getters through it. Partial property values cannot use the getter at parse time anymore. Instead the value buffer gets a mask of equal length beside it (hence the memset of `2 * n`), and `MarkStored` records which bits the request wrote. At Commit the getter fills a scratch value and only the unmarked bits are taken from it.

For the reply length I cannot run and then measure. I need an upper bound first. `CallAnswerBound` mirrors `AnswerCall` and `WriteTyped`: the return value plus every parameter at its largest element count, measured with `CLnkJsonValueWriter::MaxLength`. It stops once past the limit. `ValueAnswerBound` does the same for staged values. If the longest possible reply does not fit, the request answers 0x705 and nothing has run. A setter whose object is gone is also checked up front.

Running then never refuses. Each call or getter writes its text into a side buffer, `m_answers`, through `KeepAnswer`, and records its offset and length. `SpliceAnswers` puts everything in one pass. A failed call contributes nothing, a failed getter leaves its null, and a failed setter answers null. I prefer collecting over inserting as I go: a single splice avoids repeated shifting, and it keeps the reply consistent when memory runs out halfway.

Ownership needs care. A staged getter may own its property's handle, and each staged value keeps a table reference whose type records it uses. `FreeValues` must release both, and the destructor calls it alongside `FreeCalls`. The destructor also frees `m_answers.text`. `FreeMethod` has to clear `m_propertyMask`, and `Setter` gains `getter` and `set` flags. The order of the request must be kept: calls and getters first, then setters, then the writes to memory. A property read after this request set it must answer the value the setter took, not a fresh getter result.

Tests should pin down several cases. A request reading a property and then failing on a later bad value calls no getter. A reply whose bound exceeds the room answers 0x705 before any method runs. A structure property given in part gets the getter's bits only where the request wrote none. A getter failing at Commit answers null while the request still succeeds. A property set and then read in the same request answers the set value. Answers must land at their original positions when several are staged.